Emitters have no reflected property table, so an editor or script cannot look up or set emitter settings by name. They should expose their settings by name, for example "AccelXRange", "ColorEnd" and "Name". A value of the wrong kind should store zero, the same way loading a property set does.

Right now loadPropertyValue takes an explicit CPropertyData subclass as a template argument. It looks up the key and casts the stored value to that class. It stores the typed value, or T{} if the cast fails, and leaves the member alone when the key is absent. The sibling emitter file has its own loadColor and loadFloat wrappers that only pick that class. The new emitter property tables must convert values other than the name with exactly the same rule: another kind, or no value, becomes zero. I don't want two copies of the conversion, so I'll have loadPropertyValue defer to PropertyTraits<T>::read from PropertyBindings.h. The data class is then deduced from the member type, and the wrappers can go.

The absent-key behaviour stays the same. I still need to check that PropertyTraits covers CVector2d, CColor and float, and that read gives zero for null data. A test should set properties through findProperty and check several things. A Vector2d and a Color should land in their fields. A float given to "ScaleRange" should give (0,0). The table names should appear in order. An unknown name should return -1.